The main window has a fixed size that matches the original design. It cannot be resized or maximised. On a large screen the calendar stays small, and on a small screen the window may not fit. I want the window to be resizable and maximisable, with the calendar scaling to fit and keeping its proportions. The window size and the zoom level should be remembered between runs.

Right now the constructor sets the window flags with MSWindowsFixedSizeDialogHint and no maximise button. It then calls setFixedSize with the client size plus the menu bar height. The CalendarArea is the central widget directly, so nothing can scale it. The news panel is placed once at a computed offset, 430 twips below the top and centred on ClientWidth. That position goes stale as soon as the window can change size.

My plan is to put the area inside a scaling CalendarViewport that becomes the central widget, and to expose it through viewport() so tests can read factor(). The window gets a resizeEvent to reposition the news panel through a shared placeNews(), and to save its size. It also gets a keyPressEvent plus buildViewKeys() for zoom shortcuts. restoreWindowSize() and storeWindowSize() will keep width, height, the maximised state and the zoom under the settings keys. I'll keep a minimum of half the designed size so the window can shrink on small screens without collapsing. The status bar strip needs its constraint relaxed, otherwise its fixed-width panels stop the window from getting narrower.

Tests should check several things. The maximise hint is present and minimum differs from maximum. The factor starts at 1.0 and the area has its designed size. After the window grows by half, the area measures 942×596 times the factor and stays visible inside the viewport. After shrinking to 700×500, the factor drops. Rendered cell colours should come out right at 75, 100 and 200 percent.